The delay's write loop, used by mono, ping-pong and the ensemble lines, is more expensive than it should be. Every cell written for one input sample repeats interpolation work on the same four-sample input history. This cost grows with how many cells are written per sample. I want that loop cheaper, with the audio output unchanged.

Right now ProcessChannel pushes the filtered input into ih, then walks backward through the buffer and calls ih.At(cp) for each cell it writes. ProcessPingPong does the same for inHist[0] and inHist[1], and Ensemble::Process does it for every line inside its loop. At most likely rebuilds the Catmull-Rom polynomial from the four stored points on every call. Yet the history does not change inside the loop, because the Push happens before it. So the coefficient work is repeated for nothing, and it repeats more often the more cells a single sample spans.

I plan to have History4 return an immutable CatmullRomCurve once, right after Push, and to evaluate that curve at each cp. I prefer this to caching coefficients inside History4. A cache there would need invalidating on every Push, whereas a const value built after the Push is clearly valid for exactly this loop. Ping-pong needs one curve per side, and Ensemble shares one curve across all lines since they read the same inHist. If the loop runs zero times, the curve is built for nothing, which costs little.

The main risk is a change in numeric results if Curve factors the polynomial differently from At. A test should compare Curve().At against At across cp in [0,1] on varied histories. It should also render mono, ping-pong and ensemble output and check it against the current output within a tight tolerance.